Enumerating the numerator and denominator terms of a large circuit runs on one thread, so big sections take far longer than the machine needs. I want the enumeration spread over the available cores. The written terms, their order, the counts and the approximation's stopping point must stay exactly what a single-threaded run gives. The host must stay responsive and Abort must still end the run. Small circuits should not pay for starting threads. The number of workers and the work split should be adjustable, so tests can force the parallel path on modest circuits.

Today `Section` keeps the voltage and current graphs as `unique_ptr` members and `Prepare` fills them. `EnumerateTrees` or `EnumerateTreesApprox` then calls `WalkTrees` with a member-function handler for each complete tree, either `EmitTerm` or `ApproxTerm`. That handler computes `TreeSign`, writes the term through `out_` and updates `termCounter_` and `highestPower_`. `Poll` and `pollCountdown_` run the host's events now and then. The walk also reads member state such as `inTree_` and `impedances_`. Because of this, the walk is tied to one `Circuito` and cannot run on more than one thread: every step touches the object's mutable fields and the output file.

I will move the walk itself into a `TreeWalk` that holds its own state and produces encoded term records in `TermBlock`s. `Circuito` then only commits blocks. The graphs become locals in `Section` and are passed by reference to `Prepare` and `EnumerateTrees`. This lets several walkers share them read-only. The member copies, `inTree_`, `impedances_` and `ListImpedances` go away. `Commit`, `Count` and `WriteOk` become the single place where records reach the file and the counters. `FailTerm` handles a fault a walk reports.

The schedule is this. The calling thread walks alone until `sequentialTerms` terms are written, so a small circuit never starts a thread. After that the workers take tasks, and a task hands on its remaining work after `taskTerms` terms. The calling thread commits their blocks in term order and runs the host's events. I could instead let workers write directly under a lock. That would interleave records and change the output order, and the approximation's stopping term depends on that order, so ordered commit on one thread is the right choice. `workers = 0` means one per core the process may use. `NextTermLimit` probably sizes each block so that limits like `kBigOutputTerms` are met at the right term.

Abort needs care on both paths. In the sequential phase, a sink sets the shared stop flag when `abort` or a failure is seen, and the walk ends at its next backtrack. In the parallel phase, the commit side's poll returns false once aborted. For the approximation, the per-tree handler becomes `StartApproximation` plus `CommitApproximated`. The latter decodes a block record by record, writes each one, adds its value at every frequency and stops on the record that brings the sums within tolerance. Anything the workers walked past that point is never written.

The parsing side changes alongside. `ParseLine` now gets a `Statement` from the shared circuit-text reader, so `ParseDirective` goes and `ParseTwoNodes` and `ParseFourNodes` take the statement directly. `kMaxFrequencies` is tied to `kMaxAppFrequencies` so the reader and the engine agree on the limit. The forward declarations of `Graphs`, `MStack` and `TERM` are no longer needed in the header. The `<memory>` include in the header can also go, because no header member uses a smart pointer any more.

Tests should pin down that the .fdt output is byte-identical for one worker, several workers and the default. That needs `sequentialTerms` and `taskTerms` set small enough to force many handoffs on an ordinary circuit. They should also check that `termCounter_` and `highestPower_` match. In approximation mode, the run must stop after the same number of terms whatever the worker count. A circuit below `sequentialTerms` should finish without starting any thread. An abort raised during the parallel phase should end the run the same way an abort during the sequential phase does.